Opening a long chat is slow because loading it sends every stored picture along with the text: glance card screenshots and attachment thumbnails and full images. The chat should be able to load and be drawn first, with a marker where each picture belongs, and the pictures fetched afterwards. The saved file must keep all its pictures.

Today `load` reads the chat file and returns the items exactly as they are stored. Pictures are base64 strings inside them: a glance item's "before", "after" and "phone", and each user attachment's "thumb" and "full". So a chat_load call always carries all of that data. I want chat_load to take an optional "pictures" argument. Leaving it out or passing true gives the full load. Passing false gives the items with every picture string replaced by `true`, meaning "a picture is here", so the UI can reserve the space. Anything else is rejected with "pictures must be true or false".

I'll do the stripping as a separate step on loaded items, not inside `load`. That keeps reading and saving untouched, and the file keeps its pictures. The step is keyed on "kind". Only string values change, so a null "phone" stays null. An approval item's "before" and "after" hold text, not pictures, and must stay as they are, as must an assistant's text and any item that is not an object. Tests should pin all of this down, along with the file on disk still containing the picture after a light load.